Several field-tree queries require every caller to pass the field catalogue explicitly: toggling an item, checking that all tables are used, checking whether parameters can be added from report fields, and building the context menu. Many callers just want the standard catalogue, so each call site has to load it by hand. These queries should be callable without a catalogue, falling back to the standard one, while explicit catalogues keep working.

Right now toggleItem, AllTablesUsed, CanAddParameterFromReportFields and contextMenu all take a const FieldCatalogue& with no fallback. Callers that have no special catalogue probably each call LoadFieldCatalogue() themselves before calling in, which is repetitive and easy to get wrong. For the three const queries, a default argument of LoadFieldCatalogue() is enough. The default binds a temporary to the const reference, and that temporary lives until the end of the full call expression, so using it inside the function is fine.

toggleItem is different. Its catalogue sits between link and grid, and grid has no default, so a default argument cannot go there. I will add a second overload taking only link and grid that forwards to the full version with LoadFieldCatalogue(). Reordering the parameters would break existing callers. Calls that pass an explicit catalogue still resolve to the original signatures, so nothing changes for them. One cost is that every defaulted call now loads the catalogue again. Whether that is cheap still needs a look at LoadFieldCatalogue. Tests should check that each query gives the same result with the default as with an explicitly loaded catalogue, and that the two toggleItem forms return the same image, or -1 in the same cases.